The edit palette's option menu is missing its transfer submenu, so there is no menu path for the nine transfers between this palette and the main and sub palettes. Add that submenu with its shortcut keys so users can pull regions over from the other palettes.

In BuildMenu the option menu is built item by item, and where the transfer menu belongs there is only a comment saying it is created there. Nothing is attached, so the MN_SET entries and their keys never show up, and transfers into the edit palette cannot be reached. The header now declares CreateTransferMenu returning a QMenu*, alongside SetTransferMode, PreviewTransfer, CopyIntoEdit and EndTransferPreview, with the bodies living in edit_transfer.cpp.

I keep the menu building in that separate file and hand the result to MN_OPTION->addMenu at the old spot, rather than inlining nine more add/on calls in BuildMenu. That keeps the transfer logic together and places the submenu between the right-down copy items and the colour menu. Still to check: CreateTransferMenu should give the menu a parent or rely on addMenu not taking ownership, and its shortcuts must not clash with the Shift+F keys already bound. A test should confirm MN_SET appears under MN_OPTION with nine items.